The WinHTTP transport's tests describe, in their own words, behaviour that every HTTP transport is supposed to share. That covers statuses as completions, refused connections, broken and oversized answers, the named proxy, time-outs, cancellation, and reports from a destroyed transport. Nothing ties this suite to the shared transport contract, so the Windows transport and the others can drift apart without anyone noticing. The WinHTTP transport should be checked against the same contract as every other transport. Its own tests should keep only what is particular to it: request handles that outlive the transport, and the classification of WinHTTP's error codes.

Today the WinHttpTransportTest fixture does all the setup itself. It calls WSAStartup, reads the service URLs, and skips when the market-data service is missing. It owns a Pump and a WinHttpTransport, and it brings its own start, await, fetch and quote_url helpers, with await bounded by a local 10-second kSafetyMs. The tests built on this check behaviour that belongs to any transport. A 404 is still a completion with its body. A just-closed port fails with error_number 7. Reset, close and truncate faults, and bodies over max_body_bytes, are failures. A proxy carries the request. Receive and transfer time-outs hold. Cancelled and aborted requests are never reported. A destroyed transport stays silent. Bad URLs are refused with error text. The other transports' tests, and the file-system, event-loop and registry tests, are moving to typed contract suites, so this one should too.

The contract header, http_transport_contract.h, provides the HttpTransportContract typed suite, so I need a harness type to instantiate it with. I infer what the harness must offer from what these tests already use. It needs unavailable() to return a skip reason, plus base_url() and fault_url(). It needs transport() and make_transport(), which builds a fresh WinHttpTransport on the same pump. It needs run_until(done, limit_ms). It also needs free_port() and silent_port(), because the refused-connection and never-answering-peer cases need sockets made on the platform. I still need to check the exact member list the contract expects. Because the harness is a plain class and not a gtest fixture, it cannot ASSERT in SetUp. WSAStartup failure and a missing service therefore both become strings from unavailable(), and the contract probably calls GTEST_SKIP with that string.

The socket code that used to be repeated for the refused and silent cases becomes one helper, loopback_socket(listening, &port). free_port closes the socket at once. silent_port keeps a listening socket in m_listener and closes any earlier one first, so a second call does not leak the first. The destructor closes the listener and calls WSACleanup only if startup succeeded. Member order matters here. m_transport is declared after m_pump and is constructed from it, so it is destroyed first.

Most of the old fixture can go, and kSafetyMs with it, since the waiting limits now live in the contract. One WinHTTP-specific check stays. WinHTTP may call back into the module until a request's handle closes, even after the transport is gone. The new EveryHandleClosesAfterTheTransportIsDestroyed test builds its own harness and skips when the harness is unavailable. It starts a delayed quote and a stalled fault request, the stalled one with receive_timeout 0.5 because Wine does not abort a pending read on close. It sleeps 50 ms, destroys the transport and pumps for 100 ms. It then expects no reports, no timers left on the loop, and WinHttpTransport::unwinding_requests() reaching zero within 3000 ms. The silence and timer checks overlap with the contract's destroy case, but the unwinding count does not, so keeping them together costs little. WinHttpClassifyTest stays as it is.

For edge cases, the silent peer used to test that a connection that takes the request and never answers still ends in our own receive time-out, which some WinHTTP implementations never give themselves. That case now relies on the contract using silent_port with a short receive timeout. I should confirm the contract still expects kErrorReceiveTimeout there, and kErrorTransferTimeout for the trickle. The refused-connection check used error_number 7. If the contract checks a failure class rather than that number, the same requirement still has to hold. The bad-address refusals, including the non-UTF-8 host, also need to be present in the contract.

The header comment should explain the split: the contract covers the shared behaviour, and only what is particular to WinHTTP stays in this file. Once built, the instantiated suite should run every contract case against WinHTTP, or skip every case with the same message when the service is absent.